The batch tool's test file has grown heavy. It writes FLX files, reads result files and instantiates its store-parameterised suite through its own local code, although the shared test helpers already do all three. Many of its command-line cases only check what QCommandLineParser already guarantees: a later value wins, a lone dash is a file, and a missing value is an error. Other cases repeat one another. I want the file cut down to the tool's own rules and outputs, written with the shared helpers, without losing any behaviour that only this file checks.

Today the file has its own `WriteFlx`, which joins lines with CR LF and writes them as Latin-1. It reads `run.json` and `report.rtf` by opening a QFile inline. It spells out `INSTANTIATE_TEST_SUITE_P` with a lambda that maps each store to its name. The other engine tests already use `flxtest::Write`, `flxtest::Bytes`, `flxtest::Read`, `flxtest::Device`/`Connectors` and `INSTANTIATE_ON_EVERY_STORE` from `tests/flx_builder.h` and `tests/engine_fixture.h`. So I switch to those, drop the local writer, and include the fixture header in place of `temp_db.h` and the direct gtest include. This probably works because the fixture header brings both in, but it still needs a check.

The parse table is the main thing to trim. Values, `--opt=value` against `--opt value`, last-one-wins, a bare `-` as a positional, `--` ending options, and "needs a value" all come from QCommandLineParser. I note that in a comment and keep only the cases that test the tool's own words and rules. Those are: no files, an unknown option, a long option with one dash, a flag given a value, an empty `--db=`, the `--map` FILEID=DBID shape, and the ordering of `--version`/`--help` against a fault. The two `--map` cases with an empty side still pin the message text, so the case without any `=` adds nothing. I fold `--json -` and `--no-progress` into the big "every option" case so their summary words `json=-` and `no-progress` stay covered. The window table goes down to one good `--db`, a stray file, and an option it doesn't take. No remaining window case asks for help, so the help branch of its expectation can go too, leaving ok ? "db=…" : error.

In the end-to-end table, the `--map` case and the `--json -` case ran the same arguments apart from `--json -`. One case that names both, with the JSON summary as its check, covers the mapping and the document. The "no files" run repeats what the parse test already proves. I drop the progress figure with the swapped sizes {300, 100} because the remaining figures still cover the estimate, the elapsed time and the hours format.

There are two edge cases in the new reads. `flxtest::Read` on a missing file should give empty bytes, probably; the existing code relied on failing to open. For `report.rtf` that means `Matches` on an empty string, which has to be false when no `--report` was given. Since the pattern starts with `{\rtf`, it will be. For `run.json`, an empty document still passes `json.isEmpty() || ReadableByJsonTool`. The `kConverter` text is '|'-separated, so I pass the string straight to `flxtest::Bytes`. For `long.flx` I append "|O SDI BNC   …" to that string rather than to a list. This assumes `Bytes` splits on '|' and writes CR LF, which I need to confirm in the builder. The big interrupt file becomes `flxtest::Device(…, Connectors(20))` per block. It must still give each block its own definition so no name is versioned past the column width, so I'll check that `Device` closes each block.

I also shorten `JsonSummary`'s totals by looping over the four counters with their key as the word. I fold the two connector queries in `Stored` into one template over Input/Output. Both must give exactly the same strings as before: "N files N added N parts N equipment I/O", and the same row order by `%1ID`.

The tests should still pin the message texts, the exit statuses, the rows stored, the JSON totals, and the RTF report saved only under `--report`. Every store must still give the same stored rows as SQLite.